In the exchange dialog (TFormIntercambiar), each check that refuses the user's choice spells out the same steps by hand: show a warning box with the attention title and an OK button, put the focus on the box to fix, and keep the dialog open. This happens for the day/hour bands, for empty lookup boxes and for picking the same teacher twice. The copies make the handlers long and make it easy for one refusal to drift from the others. Every refusal should behave the same way, and each handler should read as a plain list of conditions.

In BOKdhClick, a bad band choice opens plat::Ui().Caja with Mensaje(txt::Otros::SBandasMal), TituloAtencion, an exclamation icon and OK. It then puts the focus on EdDia1 and returns without calling done. BOKProfesClick does the same twice with the error icon. Once is for the first empty ComboBusqueda in its list, with the focus going to that box. Once is for two teacher texts whose first ten characters match, with the focus going to wwDBLookupComboDlgProfes2. The three blocks differ only in the message, the icon and the widget to focus. So I want one small local helper in the anonymous part of this file. It takes a TextoDef, a plat::Icono and a QWidget, shows the box and sets the focus.

The helper returns void, and the handlers are void too, so each check can be written as "return Rehusa(...)". The early exit then stays tied to the refusal and cannot be forgotten later, and each condition fits on one line. I keep the icon as a parameter rather than fixing it, because the band check warns with an exclamation icon and the data checks use the error icon. That difference should survive. I don't reuse Giro's new Aceptable here, since it works from a spin box's own Rechazo text. These checks span several widgets and take their messages from txt::Otros, so a small local helper fits them better.

The conditions have to stay exactly as they are. Days and hours must both be zero or both be nonzero, the pair must not be all-zero, and it must not be the same band. The trimmed empty text check keeps its order, so the first empty box in the list is the one that gets the focus. The left(10) comparison of the two teacher texts stays. The dialog still ends with done(plat::RespOk) in BOKdhClick and done(plat::RespSi) in BOKProfesClick only when every check passes.

Nothing outside this file has to follow this helper; the neighbouring edits to Giro and the data frame are in the same spirit but independent. A test should confirm, for each refusal, that the box shows the right text and icon and that focus lands on the intended widget. It should also check that the dialog's result stays unset when a check fails, and that the right response comes back when all checks pass.